When extraction hits many existing files, the user must answer the overwrite question once per file, and a large file gives no sign of progress while it is written. The user should be able to answer once for all remaining files and see how far a long file has got, in every supported language.

The ModuleTexts struct holds every user-facing string of the extractor dialog. Today it has only yesButton and noButton for the overwrite question, and nothing to describe progress inside a file. The dialog logic is about to offer a four-way answer and to report blocks written. So it needs two more button labels, yesToAllButton and noToAllButton, placed next to the existing yes/no fields. It also needs a blockProgress template with "%1" for blocks done and "%2" for the file's block count. I use a template instead of a fixed prefix and suffix so that translations can reorder the numbers. The dialog code substitutes each placeholder once, and skips one that is missing.

Because the tables use designated initializers, the new fields must keep declaration order. So the English and Russian tables each gain entries at matching positions. Any other language table probably needs the same entries; that still needs a look. The box layout must also widen for four buttons. Tests should pin down the block line text and show that one "to all" answer stops further questions for the rest of the run.